The report list for a vessel (files of one type, newest first) is currently worked out by the vessel view. The main window also drives its list, preview and buttons directly. That work belongs to the reports unit, which should own the report panel's listing, preview, print and export. Then the vessel view only decides trend, voyage summary and last-import state.

At present the vessel view code has two report helpers. reportFilesNewestFirst lists the "<type>*.qrp" files in a folder, matching names without regard to case. It sorts them case-insensitively, with case-sensitive order as the tie-break, and reverses the result through ReverseReportList. Frm_Main calls it from listReports and keeps m_reportFolder itself. It also handles the tab change, the list click and the button enabling. None of this is about the vessel's tables, so it does not fit a unit whose header says it decides from those tables. The report unit now gets a browser that takes the panel's controls and does this work. So I move the listing out of the vessel view rather than keep a wrapper that calls it.

In this file I drop both functions and the <algorithm> include. I also drop their declarations and update the header comment to point to reports/ReportArchive. The VesselView tests for them go too. Their cases need to move to the report unit's tests. The listing test covers mixed-case Voyage files, other types, and a .txt file that must be left out. The reverse test covers lists of zero to three items. Frm_Main forwards its handlers to the browser and implements ReportWindow. I still need to check that the new listing keeps the same order and case rules.